A damaged presets file must never crash the program or make it read past the end of its data. Today the version 1.0 layout is only tested with whole, well-formed files. A file cut short at any byte, or full of random bytes after a valid current header, needs defined behaviour: load what can be recovered, or fall back to the built-in presets. Likewise, if a folder sits where the presets file should be, loading should give the built-ins with default index 0, and saving should report failure rather than pretend to succeed.

The existing tests cover well-formed files: headers, preset blocks, rule groups, and storing copies of settings. Nothing checks what `ParsePresets` does when the input ends early or holds junk. It reads fixed-width fields such as marker longs, counts and bytes, plus newline-terminated text. Any of those reads may index past the end of the `QByteArray` if the bounds checks are incomplete. I still need to confirm in the reader that every field read is guarded, so I want tests that push it through every possible end point.

For truncation I build one full version 1.0 file with `Bytes` and `Header(kFloat1)`. It holds a second preset named "Alt", a date adjustment group under 0xBABE, one character-correction rule under 0xF00D, an extension correction group under 0xBEEF, and the target template fields. I then parse every prefix from length 0 through the full size. The expectation has to be exact for each cut. If the parser reports the data as unusable, the list must be the 4 built-ins. If it reports success, the count is 1 or 2. The boundary is 17 bytes: the 14-byte header, one index byte, then the 0xFEED marker written little-endian. Its upper two bytes are zero, so once "ED FE" is present, the missing tail reads as zero and completes the marker. That describes a rule I want to hold: a read past the end yields zero rather than touching memory. The comment in the test should explain the 17 so nobody takes it for a magic number.

After the loop I parse the complete file. I check that the second preset's date adjustments, extension corrections, target directory template and move flag come through. Without that, the truncation test could pass on a parser that never reaches the later groups at all.

For garbage, I use a current header (`kFloat2`) with default index 0, followed by random bytes. Pure noise would rarely hit a marker, so the rule-group and preset-block paths would go almost unexercised. I therefore mix in the five markers as raw 4-byte sequences and include plenty of '\n' bytes so text fields terminate. The generator is a small linear congruential one with a fixed seed. A failing round can then be repeated exactly, which std::random_device would not allow. Each of 300 rounds must return true and give at least one preset. Since the header is valid, the file counts as used, and there is always some preset to show.

The third case concerns file access rather than parsing. I create a directory named presets.dat in a `TempDir` and start `defaultIndex` at 2, so the test proves it gets reset. `LoadPresets` must give the 4 built-ins with index 0. `SavePresets` to the same path must return false. Opening a directory for reading may succeed on some platforms and return nothing, or fail outright. Either way the built-ins are the right outcome, and a silent "saved" would lose the user's work.

Beyond the tests, if any cut or seed trips an out-of-range read, the fix belongs in the reader: a bounds-checked fetch that returns zero at the end. I should also check that `SavePresets` reports an open or write failure instead of ignoring it. The tests fix these outcomes: the exact preset count for each truncation length, survival with at least one preset under garbage, and built-ins plus a failed save when the path is a folder.